When hair detection runs only every few frames, the frames in between reuse the last hair mask. If the face moves, that reused mask must move with it, or the hair toning lands beside the hair. I want the processor's own hair-mask call held to this: with a cadence above one and a face that moves between calls, the second mask should be the first one shifted by the face's motion, with no second model run.

With QUORVEL_HAIR_CADENCE at 3, the second DetectHairMasks call should not run the hair model. It should hand back the previous mask moved along with the crop centre, with edge values repeated. An earlier test in this file probably covers the same shift at another level ("as above"). Nothing yet checks the full call on the processor, from one FaceDetection to the next. I set up two boxes: WithBox(0.4, 0.4), then one moved by 5/128 in x and by -3/(0.35*512) in y. By the same working as the earlier case, that moves the crop 7 mask pixels right and 3 up. So each new pixel (x, y) should equal the old pixel (x-7, y+3).

The test first checks that the hair model's CallCount stays at 1, which shows the shift path ran and not a second inference. It then checks that both masks are the same size. I only compare points inside the first crop, columns 154..358 and rows 119..392. Outside it the matte is probably flat, and a wrong shift or no shift at all would still pass there. At each sample point I also assert that the old value at the same spot differs from the expected one. That way every point proves the mask really moved and is not trivially equal. I use exact float equality on purpose: a pure integer shift copies values and does no resampling.